The launcher's main window has an empty placeholder in the middle where the operator's web page should appear. It needs to actually show that page. Tests and builds that don't need a browser engine should still be able to build the window without loading one.

Right now CGameMain builds m_explorer as a bare new QWidget(this), so the page area at kPagePlace stays blank. The fix is to let the window take the middle widget from its caller. One option is to construct the browser host directly inside CGameMain. That would tie the window, and every test that opens it, to the web engine.

Instead I'll add a PageFactory, a std::function that takes the window as parent and returns a QWidget. It goes before parent and defaults to empty, and an empty factory falls back to the plain widget. The launcher's main then passes a lambda that makes a GameWebHost. Moving the parameter in front of parent means existing callers that pass a parent have to be checked.

The engine's sandbox and GPU environment settings move into the test main. That way launchers started by the tests inherit them too. An ASan option also tolerates the engine's new/delete size mismatch.

Tests should pin down two cases. The page made by the factory must be a child of the window. The window must still work with no factory.